Today every local variable in the interpreter lives in a heap-allocated cell with its own name, mutability flag and moved flag, even when nothing ever borrows it. Every read, write and method call goes through that cell. Variables should be plain values in the call frame, with a cell only where a reference can point to it, so ordinary code runs faster.

Right now the stack of the Deuter holds one ZelleRef per slot. binden reuses a cell when its refs count is 1 and otherwise calls neueZelle(name, wert, veraenderlich). freimachen clears the cell or drops it. Every read in zahlLesen, every zuweisen and every veraendernd dereferences that cell and checks verschoben or veraenderlich at run time. The Zelle carries name, veraenderlich and verschoben only for those checks: the verschoben test in zahlLesen, schreibenPruefen for E0384 and the E0596 "nicht veränderlich" message. Those checks probably belong to the type checker, which the interpreter already includes, so the cell does not need to carry them.

My plan is to keep a frame of Wert slots and turn a slot into a cell only when Schritt::inZelle says a reference can point to the variable. platzVon then follows the cell, and neuerPlatz makes a fresh one. Zelle shrinks to refs, wert and the place-cell fields. neueZelle takes only a value, and leererName goes away. Every caller of neueZelle and of the old name and mutability fields needs updating, the borrow code and elementVerweisBinden included. Tests should pin that a `&mut` to a borrowed variable still writes through, that shadowed variables in loops get fresh cells, and that the E0384 and E0596 errors are still reported by the checker.